When a command that is supposed to make the DevKit drop its link cannot even send its request (dk reset, mode change, config reset, switching to bootloader), and the link goes down anyway at that moment, the loss is silently swallowed as if the command had caused it. Only then does the command fail. The user never learns that the kit disconnected for some other reason. Such a loss should be reported as unexpected, exactly once, before the command's failure surfaces. A command whose request does go out should still take the drop it causes as expected.

Today `runExpectingDisconnection` arms the expectation with `expectDisconnection()` before it calls `dropLink`. If the link goes down while `dropLink` is running, `dkDisconnected` takes whatever is in `disconnectedCallback` and runs it, so the loss counts as expected. That holds even when `dropLink` then throws because its write failed. The catch block only calls `clearExpectedDisconnection()`, and by then the callback has already been consumed. The error log "DevKit disconnected unexpectedly" is never emitted, even though the command never reached the kit and so cannot have caused the drop.

What actually caused the loss is only known once `dropLink` has finished. So while it runs, a loss should only be noted. I'll add `dropLinkRunning` and `lostWhileDropping`, guarded by `callbackMutex`, and `dkDisconnected` returns early after setting the flag. When `dropLink` throws and a loss was noted, I report it through a small `reportUnexpectedLoss` helper, so the message text lives in one place, and then rethrow. When `dropLink` succeeds and no loss has come yet, I install the empty callback under the same lock as clearing the running flag, so the drop that follows cannot slip into the unexpected path. I considered arming the expectation only after `dropLink` returns, without a running flag. I rejected it because a drop that races in before the arm would then be reported wrongly. When `dropLink` succeeds and a loss was noted during the run, that loss is taken as the command's own and nothing is logged.

Edge cases: a refused command (the kit answers with an error rather than a failed write) goes through the same throw path, and a loss there is likewise not its doing. The header comments for `runExpectingDisconnection` should describe the new contract. `runAndReconnect` still needs a look to confirm it relies only on this method's semantics.

The test uses `WriteFailsAsTheLinkGoes` and runs all four link-dropping commands. For each one it checks that the error is `FAILED_TO_SEND_REQUEST`, and that the count of unexpected-loss logs has already risen by exactly one at the moment of the catch, which proves the report comes before the failure. It also checks that the count stays unchanged after reconnecting. Finally, a reset that really is sent must reconnect without adding a report.